Starting two index builds at once on different threads breaks things. Each build should produce the same index a lone build of that database produces. The host's rand() sequence should carry on unchanged afterwards, even when builds overlap. Today neither holds.

Today BuildRandomState calls initstate with kBuildSeed into its own 128-byte buffer, keeps the returned host state, and hands that back to setstate in its destructor. The random() state is process-wide. If a second build starts while the first is running, its initstate returns the first build's buffer as the "host" state. The two builds then draw interleaved values from one generator, so their indexes differ from a lone build. The second build's destructor can also restore the first's buffer after that object is gone. Per-thread generator state would not help, because the comment wants a host thread's rand() during a build to draw from the build's state.

So I serialise builds. A function-local static std::mutex is held by a std::lock_guard member. I declare that member before m_state and m_host, so the lock is taken before initstate and released only after the destructor body has run setstate. std::mutex is not recursive, so a nested build on the same thread would deadlock; I should check that none exists. I also need to confirm <mutex> is included. The test starts two builds, each on its own 4000-entry database, across threads at the same moment. It checks that each index matches the lone-build reference and that the host's srand(99) sequence continues.